The game has no music. The main menu, the credits and the levels all play in silence. The built game folder should ship real music tracks: a menu theme, calm and battle tracks, and a boss track. Each should be a stereo loop that fits in a modest file size and joins cleanly, so that restarting the loop makes no audible click. Levels should name only tracks that exist. Any level that brings in a flagship should switch to the boss track before the flagship appears. The content tests should catch a broken track or a misplaced boss cue before release.

The content test file already checks the built game folder in several ways. It checks that every fixed-name file exists, that pictures have the sizes the screens are laid out for, that sounds are clean 16-bit PCM, and that enemies and AI scripts name only things that exist. Music is now entering the game, with tracks like MUSIC_MENU, MUSIC_CALM, MUSIC_BATTLE and MUSIC_BOSS and a `music(...)` level command. The checker tool is learning to read music loop comments through ReadMusicInfo, but nothing verifies that the shipped tracks themselves are any good. A track that loops with a step, starts from silence, or runs a few seconds long would pass everything today.

I want one test that treats each of the four tracks as a seamless loop. It reads the file bytes and holds each track to a size ceiling of 3 MB. It parses the info and checks four things: the track is stereo, its loopStart is past frame 0, its loop length lies between 30 and 90 seconds measured in info.rate, and the stream holds at least half a second of audio after the loop's end. That tail matters, because the comparison needs something to decode there. Then I decode 4096 frames at loopStart and 4096 frames at loopStart plus loopLength with ReadMusicFrames. The largest sample difference between the two must stay under 1e-4. That tolerance is the codec's precision: a lossy stream never gives bit-identical frames, but a real seam would differ by far more. I also require the loop start to reach above 0.05 in amplitude. Without that, two silent stretches would trivially "match" and the test would prove nothing.

Why put this in the content test when the checker's CheckMusic already exists? The checker only reports loop comments that point outside the stream, since those make the mixer loop the whole file. It says nothing about whether the seam is audible or whether the lengths are sensible. Those are authoring standards for the shipped assets, not loader errors, so they belong next to the picture-size and PCM checks. Reading through ReadMusicInfo and ReadMusicFrames rather than through the player is deliberate. The player only logs a failure, and the dummy mixer may not even be present.

The second test walks every file in Data\Level. It takes each line starting with "music(", strips the call to get the track name, and expects that path to exist. It records the first line that selects MUSIC_BOSS. It also records the first `create_enemy(Warlord` or `create_enemy(Leviathan` line, these being the flagships. If a level has a flagship, the boss track must appear on an earlier line. I count those levels and expect exactly two. That pins the content down: a level that drops its boss or gains a third one should be a conscious change.

There are edge cases to respect. The track substring assumes the line ends with the closing parenthesis and has no trailing characters. That matches how level lines are written, but it probably deserves a glance at the level format. Case also matters. The test compares the path text against MUSIC_BOSS exactly, while the game resolves paths case-insensitively, so level authors have to spell it the same way. A boss track chosen after the flagship spawn fails, and so does one chosen only on a later line. Using the first occurrence of each keeps this strict.

For the test file itself, I need SoundManager.h for the track constants, Audio.h for the music reading functions, and <cmath> for std::fabs. The test depends on the tracks and level edits actually landing in the build folder alongside this.